When kelvora-sync is run with a site key and the settings store cannot be written (for example, a read-only home), the pass still succeeds, but the accepted manifest version is silently not recorded. A later, older manifest would then go unnoticed, and a scheduled run would carry on without the player ever knowing. The sync should still complete and exit 0. It should also print a warning saying the manifest's version could not be recorded, and that an older manifest would not be noticed.

Today `CheckSiteManifest` calls `RaiseAcceptedManifestVersion` when recording is on and the manifest's version is above the accepted one. It ignores whether the write worked and returns Accepted with an empty message. The header documents `Message()` as meaningful only for non-Accepted results. So `main` in kelvora-sync has no way to learn that the record was lost. I don't want to turn a failed write into a refusal: the site is valid and usable, and failing the pass over a settings problem would break syncs that would otherwise work. Instead, Accepted can carry a non-empty message. The docs for `CheckSiteManifest` and `Message()` need updating to say so. `main` keeps the `TManifestCheck` it hands to `SetSyncManifestCheck`, and after `RunPass` prints "kelvora-sync: warning: …" when a manifest was accepted and the message is non-empty. `RaiseAcceptedManifestVersion` has to report success, so it probably needs a bool return; I'll check its other callers.

For the test, `SyncWithKeyTest::Sync` currently forces `KELVORA_REGISTRY=registry` into the child's environment. That makes it impossible to point a run at a broken store. I'll drop that argument so the child inherits this process's `KELVORA_REGISTRY`. I still need to confirm the fixture sets that variable to `registry` and that `sitefixture::Run` passes the environment through. Otherwise the existing tests using `Sync` would change meaning.

The new test makes the store unwritable by creating a plain file and using a path beneath it. This works regardless of whether the tests run as root. It sets the variable, syncs, and restores it immediately. It then checks four things: exit status 0, `a.txt` synced, the "warning: the manifest's version" text, and the "could not be recorded" text. A second sync against the real store must print no warning at all. That pins down that a successful record stays silent.